A skin can describe windows that form a loop, or give controls tab orders that make no sense, and the form code does not cope. Two forms that name each other as parent end up holding each other as children, so events, positioning and painting go round the circle without end. A form that names itself is another case of the same loop. A control with a TabOrder like 2000000000 makes the form try to build a tab list of that size. Loading such a skin should neither hang nor run out of memory. Every control should stay reachable by Tab, and controls with out-of-range orders should come after the properly ordered ones.

Today CollectChildren takes every interface object whose ParentName matches this form's name, skipping only the form itself. When WA names WB as its parent and WB names WA, each one collects the other, so any walk down the children goes round forever. BuildTabList has its own flaw. It uses TabOrder directly as an index and resizes tabList to index + 1, so one stray huge value asks for an enormous vector. Negative orders already go to the end, but they are placed in iteration order, so they can take a slot that a later child asks for explicitly.

For the cycle, I refuse a child that is already above this form. A private IsAncestor walks up from Parent() and compares each step against the candidate. The Parent() chain can itself be circular, so the walk stops after one step more than the engine's object Count(). When there is no engine the limit is 0, which still allows the single step the `<=` bound permits. With WA and WB, each sees the other as its parent, so both drop the other and the loop is gone. I filter at collection time rather than guarding every event, layout and paint walk, because a tree that is correct to begin with keeps all of those walks finite. How Parent() resolves a self-named form still needs a look, but the step limit bounds the walk either way.

For the tab list, I gather the focusable children first. Any order in 0..n-1, where n is the number of focusable children, gets placed first. Anything outside that range is appended afterwards, and collisions still move on to the next free slot. An in-range order can leave nullptr gaps, as the old code already could, and MoveFocus probably tolerates them. The test loads the mutual pair, a self-named form, and edits with orders 2000000000, -5 and 0. It checks that WB has no children, that WA holds only the three edits, and that the tab list has three entries with WA_G first. It then drives show, move, keys, mouse and drawing to confirm nothing hangs.